GetPedido is slow for large order lists. When the filter matches many thousands of orders, most of the call's time goes to reading their items so each order's value can be computed. All of that runs on the one connection, one core, while the server could use a second. We want large GetPedido calls to read the items for the order values faster by using two connections side by side when the server offers that. The answer must be byte-for-byte the same as a single-piece read for every filter and every operator's seller scope.

Today GetPedido reads the matching orders sorted by P.NRPEDIDO and then calls OrderValues with the OrderFilter. That runs one query over PEDIDO crossed with ITEMPEDIDO, using the filter's Where and Params. It sums quantity times unit price, rounded to cents, per order. Cancelled items, where IDSITITEMPED is "5", go into a separate map, which only fills in orders that have no live value. Everything happens on call.connection. With many orders this item read is most of the call's time, and it runs on one core.

The call now carries an optional readParts. It is a callable that takes a part count and a function of (part index, connection), and runs the parts side by side, each on a connection of its own. I want OrderValues to take a plain where string and a params set instead of the filter. Then it can be run on any connection with an extra condition appended. I'll alias the map type as OrderValueMap to keep the signatures readable.

I'll add a new ValuesOfOrders that decides whether to split. If there is no readParts, or fewer orders than kOrdersToSplit (2000), it does the old single read. Otherwise it splits on an order number. The orders are already read and sorted by P.NRPEDIDO, so I take the middle row's first column as a METADE parameter. One half gets "P.NRPEDIDO < :METADE" and the other ">= :METADE". Using strict less-than and greater-or-equal on the same column means each order lands in exactly one half. Because the pivot comes from rows sorted by the database itself, the comparison uses the same collation.

I prefer this to splitting by chunks of the order list passed as IN lists. That would be long parameter lists, and it would change the query shape the comment about SQLite's `+P.NRPEDIDO` was tuned for. The split only adds a range predicate on the key that already leads. Each half fills its own map in a std::array, so there is no shared mutation. The maps are disjoint by construction, so map::merge of the second into the first loses nothing.

The cancelled fallback stays correct per half, because the two maps never share an order. The pivot row always exists, since the size is at least 2000. Row caps are enforced before this, by RequireRowsWithinCap. How readParts reports failures from a part is the caller's business. The test helper collects exceptions and rethrows them, but the dispatcher's real implementation in SideBySideReads still needs a look.

The test fixture's Call needs to pass readParts through into the MethodCall. A test should seed well over 2000 orders, about 3200, and compare the answer read in one piece with the answer read in halves. It should cover everything, a number range, and an operator whose seller scope still leaves more than 2000 orders visible but not all of them. It should also count that the split really happened in each case, and run on both backends. I'll also tidy the include order and the Packet column list indentation while here.